The test build carries two accounts of the game's memory. The page model answers its own Windows-style region query, while door 2's memory functions (query, protect, flush, allocate) answer from a separate implementation. They can drift apart, so a test may pass against one picture of memory while the code under test sees another. I want door 2's memory functions to answer directly over the simulated pages, exactly as VirtualQuery and its kin do in the game. I also still want tests to be able to make a protection change or a cache flush fail on demand.

Right now the page model keeps a map of pages, each carrying what a Windows memory query would report. It exposes game_pages::query, which fills a game::RegionInfo for the page holding an address and for the run of like pages after it. The game image helpers call that query when they flip bits and when they check protections. Door 2's memory functions live elsewhere, and the fault switches they honour, memory_faults::g_protect_refused_at and g_flush_fails, are declared in the game image header. So the test-side page state and the functions the installers actually call are two things, tied together only by convention.

The fix is to make this file the implementation of door 2's memory interface in the game namespace. query_region takes over the body of the old query unchanged in substance. Free addresses report a region running up to the next page we hold, or to the top of the 32-bit space, with kMemFree and kPageNoAccess. Committed pages extend over neighbours with the same protect, type and allocation. It now returns bool, always true, to fit the interface. The other route would be to keep game_pages::query and have a separate door-2 file forward to it. That keeps the two-layer split that invites drift, so I drop the private query. The game image code switches to game::query_region.

protect_region should behave like VirtualProtect. It fails if page_span rejects the range. It fails if the injected refusal address lies inside [address, address + size), which I test as refused >= address && refused - address < size so nothing overflows. It fails if any page in the span is missing or belongs to a different allocation_base than the first page. Only then does it call protect_pages, and it reports as old_protect the protection of the first page. It writes old_protect only on success. flush_code fails when g_flush_fails is set, and otherwise calls __builtin___clear_cache. On x86 under qemu that is a formality, but it keeps other hosts honest. main_module answers kImageBase.

alloc_game_memory hands out private memory the game's code can reach. It uses a static cursor starting at 0x02000000 and rounds the size up to whole pages, treating zero as one byte so it still gets a page. It maps the pages and zeroes them, and it returns 0 if mapping fails. After each block it leaves one unmapped page, so an overrun faults instead of silently landing in the next block. Nothing is ever freed, which is fine for a test process.

The fault globals need a home that matches their new owner. I define them here and move their declarations and clear() into the page model's header, taking them out of the game image header. I fix both headers' comments so that only the page model's speaks of door 2's memory functions. g_base moves into the same game block, since nothing about it changes. The file that implemented these functions before probably has to stop defining them, or the link will see duplicates; that still needs a look, as do any callers of the old game_pages::query.

Tests should pin down several things. query_region's free-region size must run exactly to the next held page. protect_region must refuse a range that merely touches the refusal address, a range crossing from the image into private memory, and a range with an unmapped page. On success it must report the first page's old protection and leave the pages with the new one. flush_code must honour the flag. Two allocations must be separated by an unmapped page, and the memory returned must be zeroed.